The sound/video benchmark always deletes its work folder when it finishes, even when BENCH_KEEP is set, unlike the pak benchmark. Every benchmark should take its command line and manage its work folder the same way, so the folder can be kept and inspected after a run.

Right now bench_sndvid's main parses argv on its own. It prints a usage line and returns 2 when the bin folder is missing. It turns argv[1] and the optional work folder into absolute paths, with "/tmp/locbench-bench" as the default, and wipes the work folder before the run. At the end it calls fs::remove_all(work) with no condition. bench_pak carries a near copy of this, except that its cleanup skips the delete when BENCH_KEEP is set. The two copies have already drifted apart.

Rather than adding the getenv check to this file too, I'm moving the argument handling and the pre-run wipe into the shared bench header as a setup() function that returns a Setup holding bin and work. Its finish() does the BENCH_KEEP-aware delete. Both benchmarks then call it, and any other bench files probably should too; I still need to look at them.

One difference is that the usage error now calls std::exit(2) instead of returning, which keeps the same exit code. A test should pin down that work is removed by default, kept when BENCH_KEEP is set, and that leaving out the bin folder still exits with 2 and prints the usage text.